When a COM port is backed by a symlink, the port combo box tooltip names the symlink that maps the COM number instead of the real device. Users who hover over a port should see the underlying device it reaches, so they can tell which hardware they are picking.

In AddComPortItems, each port gets an item labelled "COM%d", and its tooltip is set straight from ComPortMap::DevicePath(port). When that path is a symlink used only to map the COM number to a device, the tooltip shows the link, which says little about the hardware. I plan to keep the item text and data as they are and change only the tooltip. I will wrap the path in a QFileInfo, and when isSymLink() is true I will show symLinkTarget() instead. A path that is not a link, or does not exist, keeps its old text.

symLinkTarget() gives an absolute path but reads only one link, so a link to a link ends at the next link rather than the real file. I need to include QFileInfo. A test should check that a mapped symlink produces the resolved device path in Qt::ToolTipRole, and that a plain path passes through unchanged.